Message-box kinds are written as bare numbers 1 to 6 all through the code: in the POPMSG logic, in the Qt prompt's button setup, and in the tests. Readers have to remember that 3 means Yes/No/Cancel and that 6 is the stop box. Named kind constants already exist but sit in the POPMSG header, so the prompt layer cannot use them. The kinds should be named wherever they are used, with no change in behaviour.

POPMSG now checks the kind against the range 1 to 6, beeps when the kind is above 1, and switches on literal 1, 3, 2/6 and default. The named constants in namespace msg (kInfo through kStopOkCancel) are declared in the POPMSG header. The Qt prompt's showMessage also switches on raw numbers. The constants belong next to the button namespace in the prompt header, because the seam, which takes the kind, is defined there. The POPMSG header can include util/prompt.h instead, so its own copy of the constants can go. I'll write the range check as kInfo..kStopOkCancel and the beep test as kind != kInfo. For valid kinds that is the same as kind > 1. The switch keeps its grouping: OkCancel and StopOkCancel answer true on OK, YesNoCancel answers the button number, and YesNo and YesNoDefaultNo fall to the default and answer true on Yes.

Nothing observable changes, so the tests only need to switch to the names. The out-of-range case is worth writing as kStopOkCancel + 1. That pins down that a kind just past the last one answers nil and shows nothing. While I'm in the file I'll also reformat the one-line CURMSG body.